Two kxplan window test classes, the graphs tests and the main window tests, each carry their own copy of the same fixture. It holds a temporary directory, a scripted platform, a planner and a main window, and the same startup and teardown steps. The copies can drift apart, and every new window test would paste them again. The setup should live in one shared place that both classes reuse.

Today KxplanGraphsTest and KxplanWindowTest each derive from QObject. Each declares four unique_ptr members: dir_, platform_, planner_ and window_. Each init() creates the QTemporaryDir and the ScriptedPlatform, and each cleanup() resets the window before the planner. Both have a Start() that builds a Planner over the platform's services and the temp path, wraps it in a MainWindow, calls ShowExposed and then StartUp. The copies have already diverged. The window test's Start() also clears the prompter and returns the window, and that class adds a Messages() helper. The graphs version returns void.

I'll move all of this into a shared base, apps_testing::PlannerWindowTest, in a new planner_window header. Both classes then derive from it. Qt Test runs private slots, inherited ones included, but init() and cleanup() stay in each class as thin calls to Prepare() and Finish(). The base's Start() has to be the richer variant, the one that clears the prompter and returns the window, so that the window tests keep their behaviour. The graphs tests ignore the return value, and they probably don't depend on any startup prompts. The base also has to keep the teardown order of window before planner. Messages() moves into the base too. Once this is done, both suites should run unchanged. The new header should be checked for any build wiring it needs.